When another program holds the tunnel database, a failed write shows a generic error, or nothing at all where the handler shows no message of its own. The user should be told that the database is in use by another program, that nothing was changed, and to try again when it is free.

Today LogError(message, source, std::exception) only forwards a KrvError's number and description, or handles any other exception generically. A busy or locked database therefore reads like any other failure. It carries no hint that another program is the cause or that a retry will work. When the caller passes an empty message, the user may learn nothing at all. With the new write wait, a wait that ends without the lock raises a DbError (SQLITE_BUSY) whose text is kDatabaseInUseText. IsDatabaseInUse(error) recognises that case, as well as a locked database.

I want this handled centrally in LogError rather than at every call site, so each handler gets it for free. I cast to KrvError with static_cast. That rests on IsDatabaseInUse only returning true for a KrvError, which I should confirm. The explanation is appended after any existing message, separated by a blank line, or it stands alone when the message is empty. The number and description still pass through. Tests should cover an empty message, a non-empty message, and an error that is not a busy error, which must keep the old path.